Today the channel's error-reply limit is spent across the whole transaction rather than per command. A long transaction can therefore run out of retries partway through. Also, after a command draws its last allowed error reply, the following commands are still sent, even though they build on a step the logger refused. Each command should get its own resend and error-reply allowance. A command refused to every try should end the transaction, with the refusal stored as its reply.

Right now comStart zeroes m_resendCount and m_errorReplyCount once per transaction. onReplyComplete zeroes m_resendCount on every reply, and m_errorReplyCount only at the twentieth error reply. So error replies pile up across commands. The existing test relies on this: twelve error replies to "02", then eight to "12", and the twentieth is stored. When m_errorReplyCount reaches kErrorReplyLimit, the code resets it to zero, stores the error text as the reply and carries on to the next command. The remaining commands run after a refused step, and the next command starts with a fresh budget only by accident.

I'll move both resets into advanceToNextCommand, so every command starts at zero, and drop them from comStart. I need to check that comStart's starting index doesn't bypass the reset; the members start at zero anyway. In onReplyComplete I'll capture errorReply once. If the count is still under the limit, the command is resent. Otherwise the reply is stored and armComEnd runs, the same as for the last command. The header comments and the channel test need rewriting. The test should cover thirty commands with one or nineteen refusals each, the first command refused every time, and the twentieth refused every time with nothing after it sent. At the job level, a refused download, status read or real-time read should end at once.